Small and medium files are split into fixed-size blocks and deflated in pieces, even when a whole file would fit in memory. This hurts compression and keeps the worker threads from each taking a whole file. Files up to a configured whole-file size should be read and compressed in one piece. Memory use should stay bounded by a budget, not by a fixed number of equal blocks.

Today the archive queue assumes every buffer is one block size. MakeRoom loops on Write(true) until deflate_.HasFreeBlock() reports a free block and the entry count is below kMaxQueuedEntries. BlockBuffer hands out NextBlockBuffer() with no size. The copy loop in the backup engine always reads min(remaining, BlockSize()). The deflate side is being reworked so blocks are allocated on demand against a byte budget, and a small file can be read whole. So the queue has to know how large the next buffer is. I'll pass the chunk size through MakeRoom(blockBytes) into HasFreeBlock(blockBytes), and through BlockBuffer(size) into NextBlockBuffer(size). The queue stays a thin forwarder and the sizing policy stays in ParallelDeflate.

The waiting argument still holds. When a buffer of the requested size does not fit, the bytes are held by the oldest entry or by later ones, so waiting on it frees room. Fits also accepts any size when nothing is in flight, so an entry near the whole-file size cannot deadlock. A test should check two things. A file at or under the whole-file size goes through as one first-and-last block. With a full budget, MakeRoom waits and then succeeds.